When a write to a client fails, for example because the client has gone, the connection's writer tells that packet's sender the error and then goes on writing later packets to the same socket. A socket whose write has failed should not be written again, because a later write can wait for ever for it to become writable. What is wanted is that a failed write closes the connection, just as an overfull backlog already does. The packets that were waiting are dropped, the owner is told why the connection closed, and the connection then stops and ends.

Today `run_writer` takes one packet at a time, writes it with `write_packet`, and hands the result to the packet's `WriteDone`. If the write fails it moves straight on to the next packet on the same half. The only way the writer closes is through the backlog path: `WriterQueue::close` takes a `WriteBacklog`, clears what waits, cancels the write in progress and calls a `BacklogHandler`. A client that has disconnected therefore leaves the writer trying one doomed write after another, and any of those writes may hang waiting for writability. The connection itself never learns that anything happened, because the handler only fires on backlog.

The closing machinery already does what a failure needs. It drops what waits, emits the terminal stop, cancels the wake timer and tells the owner. I'd rather reuse it than add a second path. I'll generalise the reason to a `WriterClosed` variant holding either a `WriteBacklog` or an `IoError`, and rename the handler to `CloseHandler` so it is called on either reason. A separate failure callback would have meant two hooks that the connection wires to the same stop-and-close-mailbox action, so the variant is simpler. In the loop, a successful result is told and the loop continues. On failure I copy the error first, tell the packet its result (so the sender still gets the error), call `write_failed`, and break. `write_failed` checks `closed_` so that a queue that has already been closed is not closed twice and the handler is not called a second time. The existing check of `queue->closed()` after the write still handles a close that happened while the write was in flight.

The header comments need updating. The comment on `WriteDone` must say that a packet queued behind a failed write is dropped untold, and the comment on `start` must list both reasons for closing. The connection's handler has to switch on the variant. It keeps the warning for backlog and logs a failure at info level, since a client going away is ordinary, then stops reading and closes the mailbox as before. The existing test fixture collects backlogs, and I'll have it also collect failures.

The test should close the peer and then write two packets together. The first must be answered with an error. The second must not be answered at all, because it was dropped. The handler must have been told exactly one failure and no backlog. This replaces the old test that expected the writer to keep serving after an error.